The stats command works out its figures piecemeal: it walks the maze itself for free cells, dead ends, junctions, loops and components, then runs separate searches for the path, obstacles, patrol period, steps and delay, and one more measurement for the rest. The same searches run several times for one level, and the counts can drift from what the level measurement reports. Stats should take every figure from one measurement of the level, with unchanged output. The end of `level` and `level --into` is also copied twice and should be shared, with unchanged behaviour.

StatsOfBludiste first clamps the width and height to MaxRozmer. It then loops over every cell, counting free cells, dead ends (one free neighbour), junctions (three or more) and right/down edges, and flood-fills with a stack to count connected components. Loops come out as edges minus free cells plus components. On top of that it calls B.FindCesta() for the path length, B.FindPrekazky() for the obstacle count, PeriodaHlidek(B) for the patrol period, and MeasureUroven(B) for steps outside the scouts and delay. It calls MeasureUkazatele(B) for turns, decisions and waits after MeasureUroven(B) but before FindCesta, FindPrekazky and PeriodaHlidek, which run while the result is built. Several of these probably repeat searches that MeasureUkazatele already does internally, so one stats call pays for the same work more than once.

I want MeasureUkazatele to be the single source. TUkazatele probably has to carry Volnych, Slepych, Krizovatek, Smycek, DelkaCesty, Prekazek, Perioda, Kroku and Zdrzeni next to Odboceni, Rozhodnuti and Cekani. I need to check its definition and its implementation and fill in whatever is missing there. StatsOfBludiste then just reads the fields. The JSON keys and their order must not change. Sirka, Vyska and PocetZvedu still come straight from B. Whatever computes the graph counts inside the measurement has to keep the same clamping to MaxRozmer and the same neighbour rule. Otherwise volnych or smycek could differ on oversized or empty mazes. A zero-sized maze should still give zeros and no index into an empty Videna-like buffer.

The second duplication is in reporting. RunZvedyDo and RunLevel finish with the same block. When U.Vysledek is not 0, it reports that none of U.Pokusu tries met the target. When the search succeeds, it writes the maze, and without --json it prints the steps, delay and tries line to Err. With --json it then prints one JSON line with steps, delay, tries and seed. On failure that JSON line carries zeroed figures. It flushes Out and returns KodUspech or KodNenalezeno. The two copies differ in one place. RunZvedyDo writes through Zapis. RunLevel inlines the write: SaveToBytes to Out when NaVystup, SaveToFile otherwise, and it catches std::exception into Hlaseni and KodChyba.

I'll pull this tail into one helper in the anonymous namespace, placed before RunZvedyDo. It takes the search result, the maze, the options, the seed and both streams. That way it can use Zapis for both commands rather than keep the inline variant. This is only sound if Zapis does the same thing, so I have to confirm it. It should treat an empty Vystup or StandardniProud as standard output and turn a save exception into an Err message and a false return. RunLevel declares NaVystup and used it only in that inline block as far as I can tell. Once the block is gone it may become unused and trigger a warning, so I need to check whether anything earlier in RunLevel still reads it.

I prefer a shared helper over keeping both copies and fixing them in step, because they have already drifted in how they write. A helper also keeps the failure path identical. The JSON line is still printed with zeroed figures, and the "no try met the target" message comes before it.

Tests should pin the stats JSON for a few mazes: one with loops, one with several components, and one at or beyond MaxRozmer. Every key must keep its previous value and order. For level and level --into there are three cases to pin: success to standard output, success to a file, and a failure. Each needs the right exit code, Err text and JSON line, plus a KodChyba when the output path cannot be written.